The sum explanation tooltip says "de laatste N keer: M juist", and M is too low. Right answers from a game whose time is not a recall time get dropped from the count. Such answers should count as right, because the tooltip should match what the child really answered.

In Tafelrooster::Uitleg the right count is juist.size(), where juist comes from Celoordeel::JuisteTijden(som.Laatste). That list only holds real times, meaning entries of 0 or more. Som.Laatste can now also hold Somstand::JuistZonderTijd. That value stands for a right answer with no recall time, and the tests give it as -2. Those entries fall out of JuisteTijden, so they are missing from the count. I still need the times list for the median, because only real recall times belong there. So I keep juist for Mediaan and take the count from Celoordeel::AantalJuist(som.Laatste). That function counts t >= 0 and JuistZonderTijd, which matches how Oordeel now decides VaakFout.

The same wrong count sits in frmVoortgang::ToonKeuze, in the "%1 van %2 juist" column, and it needs the same fix. A test should use Laatste with -2 entries. For example, {-2, -2, 1000, -1} should read "4 keer: 3 juist", and the median should come only from 1000. When every entry is -2, there should be no median text at all.